Several source and test files no longer match the project's formatter: long calls are wrapped by hand, some lines run past the column limit, and a stray blank line sits in the fake-camera support code. That makes any formatting check noisy and buries real changes in review. The wanted outcome is code laid out exactly as the formatter would lay it out, with no change in behaviour. Test suites that each build their own small YUY2 fake camera should share one common way to make it.

In the capture benchmark, two spots are wrapped in a way the formatter would not produce. One is the call in playFrames that hooks "need-data" with g_signal_connect_data, passing a newly allocated Player and a deleter lambda. The other is in main, where the vector of two fake cameras (YUY2 and MJPEG, built from recordFrames output and passed to makeFakeCamera) is started on the same line as std::make_unique<test::FakeCameras>. Both compile and run correctly. They just do not match the formatter, and the same kind of drift exists in the capture backend tests, the driver list code and the fake-camera helpers.

I will let the formatter set the layout rather than adjusting lines by hand, so later formatting passes leave these files alone. For the signal hookup, the arguments move to their own lines after the opening parenthesis. For the cameras, the break comes after make_unique's parenthesis, and the std::vector initialiser wraps inside it. The tokens stay the same. The Player ownership and its deleter, the lambdas capturing yuy2Frames and mjpegFrames by reference, and the device paths /dev/video0 and /dev/video1 are all untouched. Those frame vectors still live in main, so the references stay valid.

While the test-support code is open, I will move the source-window test's private camera helper into the shared support as a public function with the same defaults: YUY2 320x240 at 30 fps from a live videotestsrc. Any test suite can then use it. The check for all of this is that the formatter reports nothing on these files. The existing tests should still pass, and the benchmark should build and print the same kind of report as before.